When the game is paused while a manager dialog is hidden so the player can pick a hex, the pick stays active and its highlighted hexes remain on the map. The status bar also keeps hinting at actions that cannot be taken while paused. Opening the pause menu should cancel any such pending pick and clear the hint.

Today the cPauseMenu constructor pops the top modal dialog when one is present, and that is all it does. A manager that has hidden itself so the player can choose a hex on the map is still the TopDialog, only invisible. Popping it leaves the map's action mode set and the hex flags marked, so after the pause the map still behaves as if a target is expected. The status bar hint also stays up even though nothing can be done while paused.

I can tell a manager is serving a map pick because the top dialog is not visible. I check that before popping, then call EndManagerMapAction, which sets actionMode back to kActionNone and clears the hex flags. I clear the hint only when gGame exists, and the frame can show a fresh hint on resume. SuspendPlayerPanels should clear the hint too. A test should pause during a manager's hex pick and check that the action mode is none and the hint is empty.